An in-memory dataset used as a detail of a master misbehaves in three situations. If the master is closed while its controls are disabled, the detail keeps acting as though the master were open: it reads fields that are gone and shows the old records. If the master source is taken away or replaced with an inactive one, the shown records do not update until something else happens. The auto-increment counter also overflows silently once it passes the largest integer. The detail should show the right records straight away in every case, and a post that needs a number past 2147483647 should be refused with "Field '%s' has no next number after %d".

Today the detail decides whether the master is active by asking only `masterLink_->Active()`. Both `MasterValues` and `CurrentFilter` rely on that. While the master's controls are disabled, closing the master dataset probably leaves the link's data source active, so the link still reports active. `MasterValues` then calls `GetFieldList` on a dataset whose fields are gone. The filter also keeps `masterActive` true, so the detail never empties. My fix is to treat the master as open only when the link is active and the link's dataset is itself active. I'm putting that in a helper, `MasterOpen`, and using it in both places so the filter and the values agree.

Fixing the check is not enough, because the detail also has to hear about the change. While controls are disabled, the only thing the master link receives is the `deDisabledStateChange` data event, whose info carries `Open`. I'm overriding `DataEvent` on `TMasterLink`: it calls the base first, then on that event forwards `info.Open` to the detail. The detail rebuilds through `MasterChanged` only if it is filtered and its stored `masterActive` differs from the new state. Rebuilding on every disabled-state notification would be simpler, but it would redo the filtering for nothing, since the master's moves are deliberately ignored while controls are disabled. The class comment needs updating to say that during that period only opening and closing are followed.

`SetMasterSource` has a related gap. Giving or taking an inactive source leaves the link inactive, so `ActiveChanged` never fires and nothing refreshes. After setting the source, I compare `CurrentFilter()` with the stored `filter_` and call `MasterChanged` when they differ, but only while the detail is active. Comparing is better than refreshing unconditionally, because swapping between equivalent sources then costs nothing.

For auto-increment, `NextAutoInc` currently returns the highest number held plus one. At `std::numeric_limits<int>::max()` that overflows. I'm raising a `DatabaseError` there with `SAutoIncOverflow`, formatted with the field name and the highest value. That needs `Format`, `<limits>`, and a `fieldName` stored in `TAutoIncColumn`, filled from `field.FieldName()` in `BindColumns`. The error has to happen before the record or the counts are touched, so the post fails and the dataset stays in insert or edit state. I still need to check that the post path calls `NextAutoInc` before storing anything and before `RecountAutoIncs`.

Alongside this, the field data link gets steadier. `Edit` returns `Editing()` instead of the raw flag. `OnActiveChange` fires only when the active state actually differs from the last one reported, so a failed field look-up during activation is not announced on its own.

Tests should cover several cases. First, a post past 2147483647 is refused with the exact message, both for an appended record and for an edited record whose number is set to Null. The state is kept, nothing is stored, and after deleting the top record the next number follows 5. Second, taking or giving an inactive master shows all records or none immediately, whether the master is closed or its source is disabled. Third, a master closed under `DisableControls` empties the detail at once, and the detail follows the master again when it reopens. Finally, the field-link activation pairs and the non-editing state after the field is released.